When a quoted value sits at the end of a reply and is followed by stray text, as in "value" and more, the repairer does not close the string at its quote. It keeps reading and swallows the trailing text into the value. Embedded quotes, as in "apple "bee" carrot", should still stay inside the string. What is wanted is for a quote to end the string when nothing further on that line could close it, so that trailing prose is not folded into the value.

In read_string, when a mark that could close the string is met, the code decides between ending the string and keeping the quote as content. It ends the string if plain_end holds, meaning the next character is a clear structural follower such as ':' for a key or a qualifying ','. It also ends it if string_ends_at(after, where) approves the position. Otherwise the quote is treated as part of the string, and reading goes on to the next candidate. For '"value" and more' no later closer exists, so the string runs to the end of the text and is closed there, taking "and more" with it. The missing question is whether any other closing mark is still ahead. If none is, this quote is the only plausible end and should be used.

I'm adding closer_follows_on_line(after, kind). It skips spaces and tabs, and at most one line break ("\r\n" or "\n") when p ends a line. It then scans the rest of that line for closer_at(t_, p, kind). It must use the same closer_at the string reader uses, with the same kind, so smart quotes and other quote styles behave the same way. Stopping the scan at the first closer keeps it linear: the reader resumes at the next mark, so text is not rescanned repeatedly. It also stops a quote many lines later from keeping a string open. Its negation becomes a third alternative in the end condition. Tests should pin down that the trailing-text case closes at its quote and that "apple "bee" carrot" keeps its inner quotes. They should also cover a closer found on the following line, including after "\r\n", and end-of-text input.